The grid layout tests check the saved column layout only in fragments. They compare the list of stored column ids, then check the width of a single entry by index. A wrong width on any other column, or widths that drift out of step with their ids, would still pass. When a test does fail, the output shows two unrelated mismatches instead of the layout that was actually written. The assertions should check the whole stored layout in one readable comparison, with each column's id and width together, so that any difference in what is saved is caught and easy to read.

Today the fixture has `storedIds`. It reads `ColumnCount` from the saved ini, clamps it at zero with `std::max`, and collects each `ColumnData_n` into a vector of ints. Widths are checked separately through `storedWidth` for one position. In `HidingAndShowingAColumnSavesEachTimeAndRestoresItsWidth` and the reordering test, that position is index 1. So each expectation pairs an id list with a single width, and it only covers the column the test author had in mind.

I want one helper, `stored(section)`, that walks the same `ColumnCount` entries and builds a string of "id:width " for each one from `ColumnData_n` and `ColumnWidth_n`. A string compares in one `EXPECT_EQ`, and gtest prints it in full on a mismatch, so a failure shows the exact layout written. I considered returning a vector of pairs, but a string is far more readable in failure output and in the expectation itself. For example, after hiding the number column the expectation becomes "0:42 2:240 3:60 4:42 5:80 ", and after showing it again it becomes "0:42 1:77 2:240 3:60 4:42 5:80 ". The second one pins down that the restored width of 77 is what gets saved. In the reordering test, "1:50 2:240 3:60 0:42 4:42 5:80 " confirms that the file still holds the order and widths from before the 300 is applied.

On edge cases: I read `ColumnCount` with a default of 0, so a missing count yields an empty string and no clamp is needed. That lets me drop `std::max` and the `<algorithm>` include. A missing `ColumnData` or `ColumnWidth` entry shows up as -1 in the text rather than being skipped, so a half-written entry is visible. Each entry ends with a trailing space, and the expected strings must match that exactly. Calling `file()` on every read re-parses the ini each time, which costs little in a test and keeps the helper simple.

The old width expectations in these tests fold into the new strings: 240 at index 1 after hiding, 77 after showing, and 240 in the reordering test. `storedWidth` stays in the fixture. I still need to check whether other tests use it before deciding whether it can go later. The other test files are moving the same way, comparing whole values instead of field by field, so this fits that direction.

The tests should pin down the complete saved layout after each save point: the ids in order, with the width stored beside each one. That includes the width restored when a hidden column is shown again, and the fact that reordering alone saves nothing until a width change triggers the save.